The offline render resets only the engine before it plays a song. Song records, edit and cross-file state and other shell state can carry over from whatever ran before it in the same process. The render should start from the same fully reset state as a normal program start, so its output never depends on earlier work.

Today song_render_prepare resets headless MIDI, puts the headless clock under its own control at 0, and calls engine_reset. Then it reads settings, initialises the song store and applies settings. engine_reset joins the playback thread and clears devices, channels, maps, transport, input and the recorder. It does not touch song data, edit state, xf state or the shell's panels and dialogs. If anything else has run earlier in the process, that state can leak into the render.

The program's start path is now built around one complete reset, zb47_reset_all. It finishes immediate actions, runs engine_reset_all (which also resets songcore), edit, xf and the shell pieces. Calling it here keeps the render and a normal program start on the same starting point. Writing a separate partial reset list for the render would drift out of step with that one. It is declared elsewhere, so I include window_events.h for it.

The order needs a look. headless_midi_reset and the clock setup still run before the full reset. I should check that zb47_reset_all does not undo them. The song_store_init call after it probably still matters too. A test should render the same request twice in one process, with some edit or shell activity in between, and expect identical output.